When the main window reopens, it goes back to its remembered place and size as long as its title bar lands on some screen. If that size was saved on a taller screen or at a smaller scale, the window opens taller or wider than the screen and spills off it. That leaves parts of the window out of reach. A restored window should open within its screen's available area.

Today PlaceAtStart reads the kept rect and asks IsOnSomeScreen whether the title-bar strip lies on a screen. If it does, the rect is applied as is, with no limit on width or height. I want the geometry helper to return a fitted rect, or nothing. It should find the first screen that holds the title bar's top edge and overlaps the window horizontally. Then it clamps the width to that screen and the height to the screen's height minus the title bar's height. Finally it slides left and top so the fitted size stays within the screen. Sliding rather than just shrinking covers a window whose top-left was fine but whose far edge ran off. The height bound uses the room under the title bar, clamped at zero for a tiny screen, so the frame stays visible too. Non-positive widths or heights still count as no valid place.

The title-bar height now lives in twips in the model, so the window code drops its own 32-pixel constant. It computes the opening height's room in twips against the shared one, which keeps the two paths consistent. A test should write a kept place that is screen-wide and twice the available height, build MainWindow, and check that the height is at most the available height and the width equals it.